The check and CLI benchmarks judge two targets: the UDS check against one load of the description, and `kitbox32-cli check` with two workers against one. Both use wall-clock time only. The benchmarks run on a shared machine, so a slow result can mean slower code or just a busy box, and the output cannot tell these apart. The run should also report CPU time for both comparisons and the system load around it, while the targets stay on real time. The header should say exactly what "loading once" includes, so the check-to-load ratio is read against the right baseline.

Today the program runs `BM_LoadOnce`, `BM_UdsCheck` and the two CLI benchmarks through `RatioReporter`, then prints two lines built from `reporter.seconds`. The first is check over load, with a target of at most 1.5. The second is one worker over two, with a target of at least 1.7. Those seconds are real time. When another job holds the cores, both numbers move, and the "NOT met" verdict says nothing about the cause. The two-worker speedup suffers most, because two processes compete for the same busy processors.

For the in-process pair, CPU time is the natural second view, since google benchmark already measures it per run. I will read it from the reporter as `cpuSeconds`, keyed like `seconds`. `RatioReporter` probably has to start recording it, and that file needs a look.

The CLI case is different. The benchmark thread spends almost nothing; it waits in `QProcess` while the CLI and its workers do the work. So the benchmark's own CPU time is useless here, and I will take `getrusage(RUSAGE_CHILDREN)` before and after the loop instead. Its difference covers terminated children that have been waited for, plus their waited-for descendants. That means the parent CLI and its workers together, as long as the CLI reaps its workers and `QProcess` reaps the CLI before the next read. I will publish the total per iteration as a `cpu_ms` counter. The reporter then needs to expose counters under a "benchmark/counter" key, which is another thing to check there.

The point of the counter is to tell two outcomes apart. Two workers might do more total work than one, meaning real overhead. Or they might do the same work but get less of the machine. User and system time are summed, each as seconds plus microseconds.

For context I will read `/proc/loadavg` before `Initialize` and after `Shutdown`, keeping only the first three fields, and print them with `QThread::idealThreadCount()`. If the file cannot be opened, the text stays "?". The nested `find` calls then fall through to `npos`, so `substr` returns the whole "?" rather than throwing. If `fgets` fails, the string is empty. Neither breaks the run. The existing targets and their met/not-met wording stay on real time, because those are the stated targets. CPU time is printed beside them, not in their place.

There are some edge cases. If the CLI fails, the loop breaks early and the counter is divided by however many iterations ran. `getrusage` only sees children already reaped, so a process that never finishes would go uncounted. In the summary I index the maps with `operator[]`, so a filtered-out benchmark gives zero rather than a crash. The CPU check ratio sits inside the block that already requires both real-time entries to exist. While I am in the file I will also rewrap the long initialiser lists in `makeUdsDescription`, and expand the header comment. It should say that loading covers all of `DescriptionLoader::load` with tables read, and that the fill scans cells once without decoding them into text, which the check does for every cell it judges.

To verify, I would run the binary and confirm that the load-average line, the CPU ratio for check over load, and the per-run CPU milliseconds for both job counts all appear. Under an artificial background load, the real-time speedup should drop while `cpu_ms` for `--jobs 2` stays close to `--jobs 1`. On an idle machine, the CPU ratio should be near the wall-clock ratio.